The plug-in window has no preset bar for choosing and seeing the current preset. It also has no live view of the audio's spectrum, so users get no visual feedback on what the processor is outputting. Both should appear in the editor, scaled with the window, and the spectrum should follow audio as it plays. Both should also be covered by the snapshot check, so that a blank bar or flat curve is caught.

The editor header currently declares the knobs, band sliders, filmstrip caches and look-and-feels, but no preset bar or spectrum. I am adding a TaskbarComponent member, constructed from the processor and the value tree, and adding it as a child in initializeControls. I place it just before knobSpecs. Because members are initialised in declaration order, it is built after processor, which it needs. I am also adding a MagnitudeDisplay held by unique_ptr. The display reads processor.analyzer in place and takes analyzerSampleRate once, so I create it in the constructor after initializeControls, when the processor is known, rather than as a plain member.

Being a pointer also lets resized and timerCallback guard against null. resized runs before the display exists, so those guards matter. Each timer tick, the curve is redrawn only when the analyzer reports nextFFTBlockReady, which avoids needless repaints. Bounds come from layout::presetBar and layout::spectrum. The taskbar's own look-and-feel scale follows the menu scale. EditorProbe needs accessors for both members. The snapshot test should play audio through the processor and then check three things: the preset name region differs when the name is cleared, factory names fit the box, and the spectrum shows the audio played.